The TCP client test's polling helper is hard to read and checks its results loosely. It keeps every record handed over across all polling passes in one growing list. It rescans that list on each pass to decide whether each address has reported, and the status check later loops over all of them. Because of that, the test doesn't clearly say what the last record for 192.168.137.101 and .103 was. Please simplify the helper and tighten the assertions so the test states exactly which status each of those addresses ended up with. Behaviour and timeout must stay the same.

Right now the fixture keeps a QList<OstraInfo> called seen. collectUntil calls monitor.onlineDevices in a loop, appends every returned record to seen, and uses a nested any_of/none_of lambda to decide whether any requested address still has no record. The loop has no exit condition of its own. It returns inside the body: the last online list once nothing is missing, or a "timed out" marker once more than 8000 ms have passed, which means calling missing() a second time. The loop is hard to follow, and seen keeps growing with records that collectUntil only ever uses for an "is there one for this ip" test.

The status check in the first test has a similar weakness. It walks all of seen and compares the status of every record for .101 and .103. If several records arrive for the same address it checks them all. If none arrived it checks nothing, although collectUntil timing out would already have failed the QCOMPARE before that point. What the test actually means is "the most recent record for this address had status X." A map from address to the latest status says that directly.

So I'm replacing seen with a QMap<QString, int> status that holds the last record's status per address. Each pass overwrites status[r.ip] with every record's status. Then I stop once all requested addresses are keys, using std::all_of with contains. The elapsed-time check moves into the for condition, `clock.elapsed() < 8000`, and "timed out" is returned after the loop. That keeps the roughly 8-second bound and the same return values: the online list of the final pass on success, and the marker on timeout. One subtle difference: the old code would run one last check after passing 8000 ms, while the new loop simply exits. That's fine for a timeout guard. I'm keeping the sleep between passes as it is.

The assertions become two direct comparisons: status.value(address(101)) against DEVICE_CONNECT_ERROR, and status.value(address(103)) against DEVICE_RECV_ERROR. This assumes OstraInfo::status converts to int cleanly, which is probably true given how it's compared now; I'll check that it compiles. If .103 first sends something else and then times out, the last record wins, which is the intended meaning.

Everything that touched seen has to follow. cleanup clears status instead. The flap test resets status before each collectUntil, so a record for .106 from an earlier flap can't satisfy the current one. The tests should still pin down the online list ordering, the per-address final statuses, the link count, and that the flap loop empties the list each time.